Reading a menu item's state asks the system twice: once while finding the item and again when reading its checked or grayed bits. Programs often read an item once per record they write, so each read should cost only one system call. Toolbar button state and IMnGetState should give the same results as today.

Today FindMenuItem calls GetMenuState by command id only to test whether the item exists, then throws the result away. ButtonState and IMnGetState then call GetMenuState again on the ref to get MF_CHECKED and MF_GRAYED. On the command-id path the lookup also walks every top-level item with GetMenuItemID to fill onMenuBar, even though only IMnSetState's enable branch needs that flag. I plan to store the state the lookup already has in MenuItemRef. The path-table route fetches it once by position. onMenuBar becomes a separate OnMenuBar check that runs only when it is needed. I will not cache the state elsewhere, because it can go stale after IMnSetState.

In ButtonState I read ref.state in place of the second call. A test should pin down checked, grayed and enabled items reached by command id and by path. It should also check that a missing item still yields TBSTATE_ENABLED.